The pricing area has no shared place to get a price preview for a given request. Screens that want a preview have to build it themselves, and they cannot reliably pick up changes when the user edits custom strategies. We want previews kept per request for the life of the pricing scope, and recomputed whenever the custom strategies change.

PricingArea currently provides the custom strategies, the selected strategy key, a per-EntityType family of strategy coverage, the drafts and a per-key edit history. Each of these is created lazily through provide() and held in a raw pointer member. No entry exists for price previews. I want one more family, keyed by PricePreviewRequest with values of Computed<PricePreviewData>, built the same way the strategy coverage family is built. I forward-declare the two structs in the header, add a pricePreview_ pointer initialised to nullptr, and add a pricePreviewProvider() accessor marked [[nodiscard]].

The factory fills a PricePreviewSources from the asset repository, the asset bundle, customStrategiesProvider(), the exchange-rate repository and pppComputerProvider(). It then hands these to makePricePreviewFamily. That means the implementation file needs the price_preview_provider header. Unlike the edit history, which drops an entry one turn after its editor stops watching, entries here stay for the life of the scope. I still need to confirm that PricePreviewRequest can serve as a family key, with equality and hashing. A test should watch a request, change the custom strategies, and check that the kept preview recomputes. It should also check that asking for the same request twice gives back the same computed value.